CClient keeps its load and store archives alive as members between messages. Each send or receive throws the old one away and builds a new one, and Close() has to tear both down before the socket file. Nothing needs an archive to outlive the message it carries, so the client should own less long-lived state, while send and receive behave exactly as they do now.

Right now Send() resets m_pArchiveOut, makes a new CArchive in store mode over m_pSocketFile with kArchiveBuffer, serializes, and closes it. ReceiveMessage() resets m_pArchiveIn and makes a load-mode archive before calling FreeReceived(). Each archive is rebuilt per message anyway. The members only keep the last archive around until the next call or until Close(), which must reset them before m_pSocketFile so that none of them outlives the file it wraps. A local CArchive in each function has the same per-message lifetime and ends at scope exit. That removes the ordering concern in Close() and the CArchive forward declaration and two unique_ptr members in the header.

In Send() the explicit ar.Close() stays, so the buffer is flushed before the bytesToWrite/waitForBytesWritten loop. In ReceiveMessage() I build the archive after FreeReceived(). If Serialize throws, the local archive unwinds with the exception before the handler runs. I should check whether that destructor path behaves well on a failed load. A test should send and receive several messages in a row over one connection and close cleanly. It should also close after a receive that failed partway.